The history store currently does nothing to stop two processes from opening the same history database at once, so concurrent writers can interfere with each other. Only one process should hold the store at a time, and the behaviour around unreadable or foreign files should stay as it is.

Today the store opens history.sqlite directly. When that file is unreadable or foreign, it moves the file aside and starts a fresh one. Nothing marks the database as in use, so a second process can open it while the first is still running. I plan to guard the store with an exclusive lock on a sibling file named history.sqlite.lock, which the store creates next to the database. I prefer a separate file over locking the database file itself, because the database file gets renamed when it is moved aside, and a lock on it would move with it or collide with SQLite's own locking.

The side effect is that the data folder now holds one more entry, even after the store is reset. The move-aside test in the HistoryStore suite lists the folder and expects only history.sqlite and the moved-aside files. It has to allow history.sqlite.lock as well, while still rejecting any stray log beside the old file. It would also be worth adding a test showing that a second open fails while the first store is alive.